The live-results HTTP server owns its port, so a timing station's link cannot share it. Requests for the station's paths should go to that other service, along with whatever bytes arrived so far. Every other path should still get the live server's usual answers.

Today `received` reads what arrived, stamps `requestSince`, appends it to the `RequestReader`, and processes. Waiting connections do the same in `admitWaiting`. Nothing looks at the path before the reader takes the bytes. To route by path, I have to hold the opening bytes per connection in `Connection` until the request line is whole. I also keep a flag for whether the connection may still be handed over, set at accept time only when both option callbacks are present. A new `handedOver` helper collects bytes and returns true while the line is incomplete. Once a newline arrives, or 512 bytes have come without one, it clears the flag. If the path matches, it duplicates the descriptor, releases and aborts our socket, and passes the copy and the buffered bytes to `handOver`. Otherwise it gives back everything buffered for the reader.

I prefer duplicating the descriptor over keeping a `QTcpSocket` and proxying, because the other service then owns the connection outright. `requestSince` must not be reset while the opening bytes are still being buffered. The test should split the request line across two sends. It should check that exactly the bytes so far are handed over, that the connection count drops to zero, and that a near-miss path like `/stationen` still gets a 404.